When the chosen install folder already holds a file with the uninstaller's name, but it has no package, is damaged, or is not an uninstaller at all, the installer stays silent and goes on to overwrite it. Such a file belongs to someone else. The installer should refuse the folder with a clear message, as it already does for another product's uninstaller.

OtherProductText builds the uninstaller path under the chosen folder and returns an empty string when no file is there. It also returns empty when the file has no payload, when the package head's Kind is not kUninstallerPackageKind, or when reading throws. Empty means "no objection", so the file is overwritten. Only a readable uninstaller whose Title differs from ours produces the "another program" text. That logic treats unreadable as harmless, and it is backwards: the one file we may replace is an uninstaller of this title.

I will build a single message once, after the existence check. It names the file and the title and asks the user to choose another folder. All three failure paths return it, including the catch branch. A missing file still yields empty, and so does a matching title. An empty file falls under no payload or the catch. Tests should pin down each case: a foreign executable, a truncated copy, and a zero-byte file are refused, while our own uninstaller still passes.